The routine that hands freed heap memory back to the OS misses some cases. Suppose memory that was still in use at the last release is freed afterwards. Resident memory does not grow, so nothing is trimmed, and megabytes of freed memory stay resident. It also never trims when resident pages can't be read. Freed memory should be returned in both cases, and repeated calls with nothing new to release should still be cheap no-ops.

Right now `release_freed_heap` decides only by anonymous resident pages. It keeps the lowest count seen since the last call that reached `malloc_trim`'s check and, after the first call, trims only when the current count exceeds that by a MiB's worth of pages (and `fordblks` is at least a MiB). That catches pages given back, retaken and freed again, which leave the free count unchanged. It misses a different case: a big block in use at the last release gets freed later. Those pages were already resident, so the resident count doesn't move and the freed memory is never returned. Also, when `anonymous_resident_pages()` returns a negative value the function bails out entirely.

I'll track both signals. I keep `fordblks` from right after each trim and lower it to the minimum seen since, just as I do for resident pages, and I trim when either one has grown by at least `kGrowth`. I still require `free_now >= kGrowth`. An unreadable resident count simply disables that signal instead of blocking the trim. On the first call `resident_after_release` is -1, so a readable count trims whenever enough is free. With the free baseline starting at 0, the free signal alone covers the case where the count can't be read. Tests should check that freeing a large block that was live at the last release now triggers a trim, that calling again without new growth doesn't trim, and that the reuse case still trims.